The GUI's instance-channel message decoding parses JSON by hand. Its rules and error texts differ from how the sending side (written in Go) decodes the same message. For example, "invoked" or "FOCUS" in another case is silently ignored. I want GUIControlEvent to decode with Go's encoding/json semantics: case-insensitive member matching as a fallback, and Go-style error messages. Both ends should then agree on what a message means.

Today DecodeGUIControlEvent parses the message with simdjson and walks the object. Only keys exactly equal to "Focus" or "Invoked" are used. Null resets a member, and any other kind fails with "cannot decode %s into GUIControlEvent.%s of type bool". Encoding goes through a hand-written WriteJSON declared against a forward-declared JsonWriter. Go's decoder matches field names exactly first and then ignoring case, and it words errors as "json: cannot unmarshal ... into Go struct field ...". So our behaviour differs from Go's on both counts.

Instead of extending the hand loop with case folding, I'll describe the struct once. It gets a kTypeName of "main.GUIControlEvent" and a JsonFields tuple of JsonMember entries. The generic base Unmarshal (and the encoder) can then drive both directions. That means including base/json.h in the header instead of forward-declaring. I'll keep the decode-into-a-copy step so ev stays unchanged on an error. The state-file decoder can move to the same Unmarshal too. Tests should pin down that {"invoked":true,"FOCUS":false} sets both members. They should also check that a string value yields the Go-style message in the fifo test. Null, duplicate keys and unknown members should keep their current behaviour.